The catalogue tests repeat themselves and split related checks apart. The tool test, which is about building a good set and failing on a missing file, also checks the bias-curve and wire loaders. The reference-table test then checks the loaded tables more loosely than that: only one curve coefficient and one wire diameter. The malformed-row list tests "ID not below OD" twice, once with ID above OD and once with ID equal to OD. I want each test to check one thing. The loaders and the tables should be held to the same full expectations in one place, with the redundant row dropped.

Right now `BuildsAGoodSetAndAMissingFileFails` builds the good CSV set and checks record counts and a null cost. Then it goes on to call `loadBiasCurve(path, "-26")` and `loadWire(path, -3)`, compares their full tuples (0.01, 9.7e-06, 1.72 and 11.684, 11.773, 0.160801), and expects "-18" and gauge 17 to be missing. After that it returns to its real subject, the missing Toroids file. Separately, `LoadedOnceAnswerAsTheLoaders` builds the same catalogue with `csx::buildCatalogue(testing::goodCsv(), path)`. It only checks `biasCurve("-26")->c`, `wire(-3)->overallDiameterMm`, and that "-8" and 17 are absent. Its name promises that the tables answer as the loaders do, but it never calls the loaders. So nothing compares the two paths, and the table side is checked on a single field each.

I'll move the loader checks into the reference-table test. It will loop over a brace list holding the loader result and the table result, and run the same `ASSERT_TRUE` and full-tuple `EXPECT_EQ` on each. That is the most direct way to pin "answers as the loaders": both must match identical literal values. I could compare loader output to table output directly, but that would pass if both were wrong in the same way. Keeping the literals anchors both paths to the CSV data. One point needs a look: the brace list deduces one element type. `loadBiasCurve` and `ReferenceTables::biasCurve` must return the same type, probably an optional of the curve record, and likewise for the wire pair. If one of them returns a pointer or a different wrapper, this will not compile, and I would need to wrap one side.

The absence checks fold into one `EXPECT_FALSE` over an `||` of the four lookups. This keeps the two keys that already exist: "-18" for the curve loader and "-8" for the tables, plus 17 for both wire paths. I lose which lookup failed when it fails. That is acceptable here, since a failure points at a short list. I keep the differing curve keys rather than unify them because they cover different materials without a curve. An `ASSERT_TRUE` inside the loop returns from the whole test on the first empty result. That is fine, because the dereferences after it would otherwise crash.

The tool test then ends right after the null-cost check and goes straight to erasing Toroids. Its leading comment drops the sentence about the reference tables. A comment on the reference-table test now says that the loaders read by key and the tables answer the same.

In `kMalformed`, the two Toroid rows both exercise "field 'ID' is …, not below OD = 0.2". The row with ID 0.2 sits on the boundary of the strict comparison. If the check wrongly used less-or-equal, that row would fail to be rejected, so it is the row that matters. The row with ID 0.25 adds nothing a boundary case does not already cover, so I remove it and keep the equal-value row with its message and line number unchanged.

No production code changes here. The test should still pin the full tuples on both access paths, the absence of the unknown keys on both, and the boundary rejection of ID equal to OD. The neighbouring test files are getting the same consolidation treatment, so this fits the wider cleanup.